Reading a setting today means restating its file, group and key at every use and converting the result by hand. A typo in any of these quietly reads the wrong value. Each setting should be named once, so reads and writes cannot drift apart. Setting failures reported through message boxes should also reach the user from startup onward.

In main, the update feed URL comes from Settings::value(kConfig, Group::kUpdate, Key::kUrl).toString(). FvUpdater reads the version through the same triple. The title bar and front end do the same for mode, unit, print kind and the open-file directory, with mode and unit going through a local helper, modeText. Every caller repeats a file, group and key and converts the result itself. I am declaring each setting once, along with what kind of value it holds. That way a read returns the right type, and a missing value reads as empty rather than as a default that one caller happens to pick. So main changes to Settings::read(Declared::kUrl), and the other callers move over too.

I also call MessageBox::tellFailures() just after QApplication is created. Startup::placeSettings and the update check come after it, so any failure they hit can reach the user. I still need to check that tellFailures only needs an existing QApplication. A test should confirm that a missing URL reads as an empty string.